The deep scan can take far too long in two situations. When a volume claims more clusters than its source actually holds, every read past the real end fails, and the scan retries each cluster of that read one at a time. That turns the unreadable tail into one failed read per cluster. Separately, working out which folder each found directory cluster belongs to can take time quadratic in the number of found clusters when they form long chains. Both should run in reasonable time on crafted or damaged images, and recovery results should not change.

In `DEEPSCAN::scan`, a multi-cluster read that fails falls back to reading each of its `n` clusters singly, so that one bad cluster does not hide its neighbours. That is right for isolated bad sectors. But on a volume whose `clustercount` runs past the end of the source, every read in the tail fails, and each failure costs `n` extra reads. My fix is to track whether the previous step was a read in which no cluster could be read at all: neither the batch nor any single-cluster retry. If the next batch read also fails, I pass over it whole. Any successful read clears the state, so a lone bad patch in readable space still gets the per-cluster retry. The cost is that a readable cluster sitting right after a run of total failures can be missed. I accept that, because a run of reads that fail completely strongly suggests the source is gone there, and the alternative is one read per cluster to the end. Scan progress still advances by `n` either way.

In `linkowners`, each index `i` walks `pred` until it reaches an owned cluster, a missing predecessor, or `found.size()` steps. That makes every long chain O(n²) and makes rings cost the full bound per member. I want each cluster stepped over once. I record the path of each walk, give every cluster on it `owner[at]`, and mark those clusters resolved so later walks stop early. Ring detection uses a per-walk stamp: `visit[at] == i` means the walk has come back on itself. A ring with no owner therefore resolves to `noowner`, as before. A cluster that already has an owner gives an empty path and stays as it is.

Tests should cover a chain of later clusters that reaches an owned folder, as in a cluster listing a subfolder whose ".." is known. They should also cover a predecessor ring that ends without an owner and an image truncated below its claimed size, which should finish in a bounded number of reads and still recover what is readable.